The spokes animation does not always hand the terminal back cleanly. Only a few termination signals are covered, so a process stopped by another one, such as SIGUSR1, SIGALRM or SIGXCPU, may leave the terminal in a broken state. If the X server goes away while a prompt is waiting, the error message should start on a new row instead of running into the prompt text. If the program starts with stdin, stdout or stderr closed, the terminal dialogue must never end up on the X connection. Each of these cases needs a test that fails today.

The SignalAt suite sends SIGINT, SIGTERM and SIGHUP at each stage of the dialogue. For each one it checks that the terminal modes come back and that the process ends by that same signal. A small `signal_name` switch labels each iteration and returns "?" for anything else. The runtime is growing its set of external stops to every signal whose default action ends the process, apart from the faults, SIGPIPE and SIGKILL, plus the real-time range. The test should cover more than the three it has now. I'm adding SIGUSR1, SIGALRM and SIGXCPU as samples from the new set. The window thread runs alongside the dialogue, and any thread may take a process-directed signal, so these extra signals also check that the handling works whichever thread receives them. I'm replacing `signal_name` with `strsignal`. Growing the switch with every new signal would be churn, and `strsignal` already names all of them. That brings in `<cstring>`.

The runtime now tracks whether the console cursor sits at the start of a row. A report written at a prompt should begin on a row of its own. For the X side I want a test that types "12" at the count prompt, waits until the screen shows the prompt followed by the answer, and then kills Xvfb. It should check four things: the process exits normally with status 1, row 0 still reads the prompt and its answer, row 1 reads exactly "Graphics error: the connection to the X server was lost", and the terminal modes match those at start. Comparing whole rows, rather than searching for a substring, is what pins down the "row of its own" part.

The closed-descriptor case matters because a free 0, 1 or 2 gets taken by the next open, and the X connection socket could land there. The runtime will fill any closed standard descriptor with /dev/null. The test needs `PtyOptions::closed_descriptors` so the session can close them before the program starts. I'll run four starts: only 0 closed, only 1, only 2, and all three. With input closed, the first read sees an empty input and the program must exit with 106. The "Runtime error 106 at $" report should appear on the screen only when stdout is still the terminal, which is the single-descriptor case.

With 1 or 2 closed, the program keeps running. The prompts may never appear, so I send "4\r100\r50\r" without waiting for them. Then I wait for the "spokes" window and poll until a capture shows a non-black pixel, which proves drawing happened. At that point I read `/proc/<pid>/fd/N` for N from 0 to 2. Each closed descriptor must resolve to "/dev/null", and each open one must start with "/dev/pts/". I do the /dev/null check while the process is alive and the X connection is open, because that is when a wrong descriptor would show up as a socket. The count prompt should appear in the output exactly when stdout stayed open. I pump the output for 100 ms before that check so late text isn't missed.

Ctrl+C then has to end the process by SIGINT and give the terminal modes back, whatever happened to the descriptors. I use `std::find` to decide which descriptors are closed, which needs `<algorithm>`.

The case where only 0 is closed is the one that exits 106 with the report shown. Its expected screen text should stay consistent with the console demo's change that puts the 106 report on a separate row. The label for each start lists the closed descriptors so a failure names the case.